The configuration check can hang for ever. When another session holds a table locked, preparing a statement against it blocks without end. Some drivers also ignore the login time limit, so a data source that does not answer leaves the check stuck while connecting. The operator gets no message and no summary, and scripts that run the check never return. I want each connect or prepare step limited to the login timeout. When a step runs over, the check should say which step did not answer, print the usual count summary, and end with a failing status.

Today `Preflight::Connect` creates the connection, calls `SetConnectionTimeout(kLoginSeconds)` and then `Open`. `CheckPrepare` calls `connection_->Prepare(sql)` inside a try block. Only exceptions are handled. A driver that simply blocks, whether on a row or table lock held by another session or on a data source that never responds, keeps the main thread waiting with no bound, because the connection timeout is advisory for some drivers. Nothing in the check can recover from that on the same thread.

I can't interrupt a blocked driver call portably. A cancel from another thread isn't guaranteed to reach it, and I can't throw into the stuck thread. `std::async` with a timed wait doesn't help either, since the future's destructor would block on the same call. Detaching the call and carrying on would leave a thread inside the driver while the rest of the check uses the same connection. So I'll use a small RAII guard around each step. It starts a watcher thread that waits on a condition variable for `kLoginSeconds`. If the step finishes first, the guard's destructor sets the flag, notifies the watcher and joins it. If not, the watcher runs a callback that reports the stuck step, calls `ReportCount`, flushes `out_`, and then `::_exit(1)`. `_exit` is deliberate: it skips destructors and atexit handlers that might touch the driver or the connection the main thread is still blocked in. It needs `<unistd.h>`. Status 1 probably matches what the check uses for reported problems; I'll confirm that. The callback comes from a `Preflight` helper, so both steps share one message: "<what> did not answer within N seconds (locked by another session?); the check stops here."

There are some edge cases. The watcher thread must be the last member, so the mutex, condition variable and `finished_` are constructed before it starts. The predicate form of `wait_for` handles spurious wakeups, and it handles a step that finishes right at the limit. In `Connect` the guard sits inside the try block after `SetConnectionTimeout`. That way, if `Open` throws, the guard is destroyed during unwinding, before the catch handler resets the connection. In `CheckPrepare` it wraps only the `Prepare` call. While the watcher writes to `out_`, the main thread is blocked in the driver and not writing there, so the output doesn't interleave in practice. A step that ends just after the timeout still loses the race: the destructor's lock waits on the mutex the watcher holds, and the watcher exits the process. That is acceptable.

I should check whether other blocking calls in the check also need a guard, such as anything that executes or fetches. I also need to confirm that `ReportCount` is safe to call from the watcher at any point where a step can block.

A test should use a fake connection whose `Open` or `Prepare` blocks. Since the process exits, it needs a death test or a subprocess run. It should pin down exit status 1, the "did not answer" line naming the data source or statement location, and the summary count. A second test should check that a fast step prints nothing extra and returns promptly, not after the full timeout.